Callers outside the panel-search code cannot walk the controls on a live front panel one at a time. The only way to get at them is a lookup by label, which returns a single match or nothing. New server-side UI hooks need to enumerate a panel's controls by position and tell an invalid entry apart from the end of the list. Label lookup must behave exactly as it does today.

At present FindCtlByLabel does everything in one body. It checks that the heap is a live panel heap and reads the extension block. From there it follows the root to the control list and loops over ObjListGet entries. Any entry that is non-positive, or whose block is too small to hold kControllerDisplayAt, is skipped. For each remaining entry it compares the display label text. The list walk and the per-entry validation are locked inside the label search, so nothing else can reuse them. The new server UI hooks installed from AppInstallHooks probably want to step through controls by index.

I am pulling the walk out into a per-index accessor, PanelControlAt. It returns 0 when the index is negative, the heap is not live, any header block is missing or too small, the list is absent, or the index is at or past ObjListCount. It returns -1 for an entry that exists but is not a usable controller, and the control otherwise. Keeping 0 as "stop" and -1 as "skip" lets a caller loop until 0 and still pass over bad slots, which is what FindCtlByLabel now does. The alternative, returning the whole list, would expose heap internals. It would also make every caller repeat the block-size checks.

Tests should pin down two things. A label search must still find the same control and skip malformed entries instead of stopping at them. A negative index and an index equal to the count must both give 0.